Several functions that return text for people to read still have "Chinese" in their names: the verdict word, the reason an empty search found nothing, and the design-file error message. They no longer return only Chinese. They answer in whatever language is currently set, and the English tests expect English from them. The names now mislead anyone reading or calling the code into thinking the output is always Chinese. These calls should be named for what they do, which is to give the text in the current language, with their behaviour unchanged.

At present `verdictChinese`, `emptyReasonChinese` and `DesignFileError::chinese()` all follow the language that is set. The English test fixture expects `verdictChinese(Verdict::Fail)` to give "Fail" and `emptyReasonChinese` to give "All 40 candidates failed: Buckling check". After `kestrum::setLanguage(Language::Chinese)`, the same `e.chinese()` call gives the Chinese sentence. The header comment already says the verdict word comes "in the language spoken". Only the names lag behind. A reader who sees `e.chinese()` inside an English test, compared against an English string, will reasonably think something is wrong.

I will rename them to `verdictWord`, `emptyReasonWorded` and `worded()`. `verdictName` and `emptyReason` already exist and return the fixed English forms: "PASS" and "every candidate failed the buckling check". The new names have to stay clearly apart from those. A "Localized" suffix would also work, but the short "word"/"worded" pair reads naturally next to `verdictName` and `english()`. I am not adding a language parameter, because the functions already read the global setting and callers rely on that. This is a rename only. Bodies and return types stay as they are.

Every caller has to move with the rename, since I am not keeping the old names as aliases; that would keep the misleading name alive. The callers include:
- the verdict definition and its declaration,
- the search implementation and its header,
- the fuzzer's UTF-8 check on the empty reason,
- the search page in the GUI that builds the "没有满足要求的设计" message,
- the GUI test comparing check rows against the verdict word,
- the design-file refusal tests.

The `DesignFileError` member itself and any other places that call `.chinese()` still need a look to be sure none are missed. The compiler will catch any leftovers.

For tests, the expectations in this file stay exactly as they are; only the calls change. That pins down that behaviour is untouched. In English, the verdict table still yields no CJK text and Fail still reads "Fail". All three empty-reason sentences stay the same, and so does the design-file message in both languages. The Chinese search test keeps expecting "所有 … 个候选设计都未满足屈曲校核", which shows the renamed function still follows the Chinese setting there.